On desktops whose locale uses a comma or another mark as the decimal separator, numbers in documents and statements come out wrong or fail to read back. They should always be written and read with "." regardless of the user's locale, so files stay portable and amounts stay correct.

Right now main builds the FactorApplication and goes straight on to the display name, the Persian look and the build info. Constructing the Qt application sets the C library's locale from the environment. After that, any C or C++ formatting or parsing that depends on LC_NUMERIC follows the desktop's decimal separator. The code that writes and reads documents and statements probably relies on such calls, so a German or Persian locale breaks it.

I'd rather not hunt down every conversion site. I'll reset only LC_NUMERIC to "C" right after the application is constructed, because doing it earlier would be overwritten. Collation and the other categories keep the user's setting. Qt's own QLocale formatting for display is not affected. The test main has to do the same after its QApplication, or tests would see a different environment from the programs. A test should check that a value with a fraction round-trips with "." while the environment names a comma-decimal locale.